The run-ahead only starts fetching the materials a stylesheet or script names once that file's body has fully arrived. It should start on them as the body streams in, for every running transfer and not only the one being awaited, so slow large files stop holding back what they reference.

Today the pool lets a caller wait on one ticket: waitForArrival blocks until that transfer has written more than a known byte count, or until the slice ends. The ledger's waitWhileArriving uses this to feed a hook for the single entry being awaited, so any other running transfer is only seen when it finishes. To let every running transfer's body be handed on as it grows, the awaiting thread must wake when any transfer moves. A per-ticket wait cannot do that, and polling each ticket in turn would add a slice of delay per transfer. So I am adding a progress_ counter kept under arrivalMutex_. noteArrival and noteEnded bump it before they notify. waitForProgress waits until it differs from the count the caller last saw, and arrivedBytes reads one ticket's byte count without blocking.

The counter only grows, and callers compare for inequality, so wraparound does not matter. A caller that passes a stale count returns at once, which is the wanted behaviour. The ledger needs its own progressSeen_ and a reader and a heard offset per entry. Descriptors have to be closed on settle and in the destructor. Tests should pin down that an arrival on a transfer other than the awaited one wakes the waiter before the slice runs out. They should also check that a transfer that ends with no new bytes still wakes it.